The filter stage smooths the cutoff separately for every output channel. The two channels of a bus nearly always get the same cutoff notes from the same smoother state, so the work is done twice. I want that duplicate smoothing to go away when the result would be identical to the bit. A channel whose cutoff history differs, for example one that started from another note, must still sound exactly as it would on its own. Nothing audible may change. This matters because the stage runs per voice and per block, so the wasted smoothing adds up.

Today FilterStage::process runs the smoother over the notes for each channel. It then clamps the result, takes the exponential to get frequencies, and hands them to the filter. The smoother is a BiquadFilter with one slot per channel. Everything a channel carries from call to call lives in two places: the z1/z2 memory of each section, which sits in `states` indexed channel plus stage times numChannels, and the channel's entry in `grids` (frequency, resonance, gain, position). To reuse one channel's result for another, I need to read that per-channel state, compare it, and write the post-call state back. So the BiquadFilter needs a snapshot of one channel with get and set methods.

The snapshot is a fixed-size value, with a maxStages limit of 4, so it can be copied and compared without allocating. That matters on the audio path. If a filter has more sections than that, or a channel is out of range, or the filter was never prepared, the snapshot is marked not valid. Reuse is then simply skipped, and setting such a snapshot does nothing. Equality has to mean "same output for same input", so I compare floats by their bit patterns rather than with ==. Under ==, -0 equals +0 and NaN never equals itself, which would let equal values look different and different values look equal. The memory doubles I compare with memcmp. Two invalid snapshots never compare equal, so an invalid state can never take the reuse path.

In the filter stage, each bus remembers four things: the notes it saw, the length, and the smoother state before and after the call, plus the resulting frequencies. A later channel reuses these only when its length matches, its before-state matches to the bit, and its notes match byte for byte. In that case it copies the frequencies and sets the after-state. prepare must mark all of these memos invalid. A test should run two channels in a bus against a stand-alone stage. When the right channel starts from a different note, its output must equal the stand-alone reference and differ from the left channel. When the history is the same, left and right must be identical.